Every measurement screen allocates and zero-fills its whole audio ring when it is constructed. Most screens never play sound, so that memory is written and paged in for nothing. The ring should cost nothing until audio actually streams into it.

Today the constructor calls m_AudioRing.assign with kAudioBuffers times kAudioBufferSamples zeros. The vector writes every sample, so each page of the ring is touched on every screen, even one that never plays a sound. The zeros serve no purpose. QueueAudioBuffer hands a slot to the wave player only once it has been filled, and filling goes through AppendAudioUnderLock. So initialising the memory is pure cost.

I am replacing the vector with a std::unique_ptr<int16_t[]> created by std::make_unique_for_overwrite, which allocates without value-initialising. A vector cannot do that, since resize and assign always initialise. That leaves the two users here, AppendAudioUnderLock and QueueAudioBuffer, which only need get() instead of data(). The size is now known only from the two constants, so any other code that calls size() on the ring still needs a look. The header comment should explain why the ring is left unset.

The edge case is a buffer played before it is filled. A test should pin down that a slot reaches the wave player only after being written, so garbage is never queued.